The radio simulator test that checks that a long paced reply on one terminal does not hold up the other terminal's answer is weak and timing-fragile. It should prove that the other terminal answers while the long reply is already trickling out, and it should pass reliably on slow machines too.

Right now the test sends a 256-byte read on the first terminal and immediately sends a handshake on the second. It then expects fewer than all 267 reply bytes to show up on the first terminal within a 1ms window. Nothing confirms that the long reply has actually started before the second terminal is served, so the check could pass even if the two were handled strictly one after the other. The 1ms window is also tight enough that scheduling noise, rather than pacing, probably decides the outcome.

I'll send a 128-byte read and wait until the first byte of its reply arrives before sending the handshake. That anchors the concurrency claim: the trickle is already under way when the Ack is demanded. The remaining reply is 138 bytes, which is 128 of payload plus the same 11 overhead bytes as before, less the one already read. I'll widen the early window to 20ms and still expect fewer than 138 bytes in it, then drain the rest with the 2s limit. The smaller read keeps the test shorter. This relies on the pacing making 138 bytes take clearly longer than 20ms, which I still need to check against the simulator's byte rate.